The lesson window source no longer matches the project's formatting conventions. One include sits out of alphabetical order. Several long calls and initialiser lists either run past the column limit or are wrapped in an uneven way: the caption builder in buildCaption, the "Оставащо време на точката" label, the information menu, and the column alignment of the managed-controls list. Other sources and the tests have drifted in the same way. The files should come back to the house style with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

The file compiles and works, but its layout has drifted from what the project's formatter produces. The Qt includes are meant to be alphabetical, and QMenu sits between QEvent and QFrame instead of after QListWidget. The third Label_U call breaks its argument list in the middle. The mnu_Sydyrv_plan assignment hangs its QChar argument under the opening parenthesis. The managedControls return list has column padding that no longer lines up with the names. The setWindowTitle concatenation in buildCaption puts the VersionDate lookup on an overlong middle line. The neighbouring setup window source and the test files drifted the same way, with misplaced includes, hand-wrapped constructor initialisers and long EXPECT lines. That suggests code was edited without the formatter being run afterwards.

I want to restore what the formatter itself would emit, not hand-pick a wrapping I happen to like. If I reflow by eye, the next automated run will probably undo it and create noise again. So for the label and the menu I break after the assignment operator and put the whole call on one continuation line, since that fits within the limit. I realign the managedControls initialiser into two evenly padded rows of six entries. I rewrap buildCaption so each continuation line ends at an operator before the column limit. The conditional readOnly() suffix keeps its parentheses and its place at the end of the title.

Every edit has to preserve meaning, and that is the main thing to check. Moving an include can matter if a header depends on order, but QMenu is a self-contained Qt header, so placing it after QListWidget is harmless. The braced list in managedControls must keep exactly the same twelve elements in the same order, because callers probably iterate it with positional assumptions. The string concatenation in buildCaption must keep its operands in sequence: design caption, space, plan title, "  Версия ", formatted version, " от ", version date, then the optional read-only suffix. Only whitespace and line breaks change. No literal text, rectangle coordinate, access key or connect call is touched.

The other files need the same treatment so the tree is consistent. The setup window gets its includes sorted and its initialiser list joined. The test sources get wrapped tables and reordered includes. In the appearance test's table, each row keeps its control and its expected colour value; only the layout moves to one row per line.

No new behaviour needs a test. The existing suite should still pass unchanged, which confirms that formatting altered nothing. The useful check is a formatter dry run over these files that reports no differences, so drift is caught before it builds up again.